Opening a data file that another program currently holds locked goes wrong. The read of the file's descriptor fails on the lock, but the failure counts as "no descriptor". The file is then taken either for a new one to set up or for a file of another kind, and the user sees the wrong reason. Lock failures inside the layer checks can also make a table look missing. Such an open should be refused and the file closed, untouched, with the lock as the reported error, so the caller can tell the user the file is in use.

Today `open()` calls `readDescriptor()` and ignores whether the read worked. `readDescriptor()` runs a select on the Descriptor table and restores the previous error text and code. An empty result becomes magic -1 with both passwords cleared. A select that fails because another connection holds the file gives the same empty result. So a locked file reads exactly like a file with no descriptor: `open()` either goes on to set it up as new or, for a mismatching magic, refuses it with `DB_WRONG_TYPE`. Both are wrong. The real reason, the lock, is also thrown away when the saved error is put back.

I want `readDescriptor()` to return a bool that is false when the select failed on a lock. In that case the members keep what was known and the lock stays as the error text, which is the honest answer for later callers that re-read the descriptor. That means `open()` can no longer rely on `readDescriptor()` to clear stale state. So `open()` itself resets `m_descriptorValid`, `m_magic`, `m_version` and both passwords first, so nothing from a previously opened file passes for this one. When the first read returns false, the open is refused.

The descriptor is not the only read that can meet the lock. `checkDB()` runs the layers, and a layer may read a failed query as "table missing" and then try to create it, or report a failed check. Passing a lock status through every layer would be invasive. Instead I keep a running counter of lock failures on the connection. `open()` notes the count before the checks. If it moved, neither the write-protected path nor the savepoint path may count as success: the savepoint is rolled back and the open is refused. For the counter to be trustworthy, every SQLite failure has to go through one place. `takeSqliteFailure()` already does, but `exec()` sets the error text directly when SQLite hands back a message. I route both through a new helper that stores the text and primary code, counts locks, and keeps the last lock's text and code. Other steps of the failed checks could otherwise overwrite the error, so those saved values are what the refusal reports.

The refusal closes the file rather than leaving it open write-protected, since nothing of its contents was actually seen. It sets the saved lock text and code as the error, logs a warning, emits `newDB` like the other exits, and returns false. It does not call `showOpenFailure()`: that box would name the wrong reason, and the caller is better placed to say "in use". I also want a way to tell SQLITE_BUSY (another connection) apart from SQLITE_LOCKED (this connection's own lock), because only the former means another program holds the file.

Other places need the same distinction. `getTables()` returns an empty list on failure, which looks the same as no tables, so it gets an optional `ok` out-parameter. The settings layer probably should use it so it does not create its table on a file it merely could not read. The header comments and the new accessor for the lock count go with this.

Tests should pin down two things. First, `readDescriptor()` under a held lock returns false and keeps the earlier magic and version. Second, opening a file held by another connection fails and leaves the file closed with a lock error. This should hold whether the file is a proper layer file, an empty file, or one of another kind, and the file's bytes must be identical before and after. The busy timeout needs to be short in these tests so the wait does not stall them.